When an .xlsx workbook is read, formulas that point at other workbooks (written as "[1]Sheet!A1") or at a sheet's tables (such as "Goods[Price]") cannot be compiled. The formula engine does not know which book each "[n]" means or which cells a table covers. So these formulas cannot be evaluated or carried into an .xls file. The reader should make each linked workbook, with its cached values, and each sheet's tables known to the formulas. Links or tables that cannot be read should not break loading. Their formulas should keep their cached values, and their parts should be written back unchanged.

Today the reader reads the workbook part, then goes through each sheet part: it reads the sheet's relationships into `sheetRels` and then the cell data. The workbook's external-link relationships end up in `bd.ExtRelations`, and each sheet's relations sit in `sheetRels`. Nothing passes the parts they point to on to `book.Formulas`. As a result the formula handler has no linked books and no tables. A "[1]" prefix or a structured reference has nothing to resolve against. Nothing catches this while loading. It only shows up when such text is compiled, for example to write a binary workbook.

For external links, I read right after `ReadPart(workbookPart, pkWorkbook)`, once `ExtRelations` is filled, and only when `book.Formulas` exists. The key constraint is numbering. "[n]" counts links in the package's order, so every relation must take a slot, including ones I cannot use. I walk `ExtRelations` by index. If the relation is not external mode (`TargetMode != 2`) and its resolved part exists in the zip, I read the part's own relationships, parse the link part into a `TSupBook` along with the id of the relationship naming the target workbook, and take that relationship's target as the path. If anything fails (an `XLSError`, an empty id, no match), the path stays empty and I register an unread link instead of skipping it. Skipping would shift every later index by one. A good link gets its path encoded and is added as a linked book.

For tables, the natural place is inside the sheet loop, right after `ReadRelations` for the sheet. That is where the table relationships are, and `current` is already set, so `book.Sheets->IndexOf(current)` gives the table's sheet. I take non-external relations whose type's last segment is "table", resolve them against the sheet part, skip missing parts, parse each one and add it with its sheet index. A part that fails to parse is left out of the formulas. Its formulas then keep their cached values, and the writer is expected to keep the part as it was. That expectation should be checked against the writer's handling of unknown parts.

I decided not to rewrite unusable formulas into values at read time. Keeping the text lets an .xlsx round trip stay unchanged, and only a binary write needs to fall back to values. The writer side changes alongside this. When a binary workbook's formulas name linked books and the package has no `ExtRelations`, it emits one external-link part per book and lists them in `externalReferences`. The books I register here also feed that path when converting back.

Tests should cover table references resolving to ranges: whole columns, `#All`, `#Headers`, `#Totals` and combinations as absolute ranges, this-row forms as cells of the formula's row, and the sheet prefix when used from another sheet. They should also cover refusals with their reasons. Conversion tests should take packages from several producers to .xls and back, checking that link order matches "[n]" and that an unreadable link still takes its slot with its formulas keeping their values.